When a dictionary entry points at an article location that no sound file could hold, `fetchArticle` does not reliably treat it as damage. Today only an article that runs past the end of its block is known to be rejected. Other impossible locations should also be reported as a damaged file:

- an empty article that still names a block or a start,
- an article whose block is none or lies outside the article data,
- a start past the last unit at which a block lets an article begin.

On any such failure the caller must receive no text at all. A good entry in the same file must still read correctly.

Right now `fetchArticle` fills an `ArticleText` through a pointer, and the caller builds a string from its `data` and `size`. The damage test covers a single bad header, `EntryHeader{1, 0, 2, 5}`, which runs past its block. I suspect the reader accepts other malformed headers. The article cache is built over `input_`, which spans the whole file. So a block offset beyond the article data probably decodes whatever bytes sit in the group table or section data. An empty article carrying a block or a start also slips through, since nothing asks for `kNone` with start 0. The verifier already rejects these shapes. The reader should agree with it instead of trusting the header.

The fix on the reader side is to bound article reads by the group table offset and to reject each impossible shape with `kDamagedFile`. The verifier says an article begins within `kBlockUnitLimit` units, which it reports as 8192, so a larger start is damage too. I also want the text handed out only through a caller-supplied sink. With that, a failure cannot leave half an article or a dangling pointer into the cache. Keeping the pointer-and-length struct would mean every caller has to remember to check a `found` flag before using the bytes. A sink that is simply never written on failure is harder to misuse. The section-visitor test therefore collects `text.text` from the sink instead of casting bytes.

The test should loop over each bad header:

- past the block end,
- length 0 with start 0,
- `kNone` with a start,
- `kNone` with a length,
- a block at `dictionary.build().size()`, which is outside the article data,
- a start of `kBlockUnitLimit + 1`.

For each one it should assert `kDamagedFile`, print the three fields on failure, and require the sink to stay empty. Afterwards it should fetch `{1, 0, 0, 2}` on the same reader and expect "ab". That proves the earlier failures spoiled nothing.